Headless runs on virtual time stamp replays and scores with an all-zero local time, which is not a real calendar date and does not read back as a date. By default, virtual time should report a fixed, valid date and time, and tests must still be able to set their own.

FakeClock is the virtual clock: sleeping advances it and nothing waits. Its local_ member is value-initialised with LocalTime{}, so anything that asks for localTime() without a test having set one gets all zeros. With month and day at zero, that is no date at all. Replays and score records written by headless runs take their timestamp from this clock, so they carry a value that probably fails to parse or shows as garbage when read back.

I could make each headless call site set a local time before writing. But the clock's default is the single place every consumer reads from, so I will fix it there. I will name the default as a constant next to the class: Friday 3 October 2008 at noon, which is a date that really was a Friday. The field order is probably year, month, weekday, day, hour, and so on, so I need to check the struct to get the weekday and day slots right. Tests that set their own local time still override this default. Any test that relied on the zero default needs a look. A test should pin down that a fresh FakeClock reports exactly this constant, and that the date round-trips through whatever writes and reads replay and score timestamps.